Several scenario test files each carry their own way of collecting what a page displays. One keeps a private `shownTexts`, one has a labels-only `pageShows` check, and one has an inline loop. I want one shared helper in the test support header, so that any scenario can ask which texts a page shows without copying the loop again.

Today a shell test file defines a `shownTexts` in its anonymous namespace that gathers visible, non-empty texts from `QLabel`s and `QAbstractButton`s under a page. A camera-lending test has its own `pageShows`, which checks labels only. A bus-control test builds a label list inline and does not skip empty text. I'll move `shownTexts` into the shared testing header as an inline function, keeping its current behaviour: a widget counts only if it `isVisibleTo(&page)` and its text is non-empty. The header then needs `QLabel` and `QAbstractButton` included.

The header keeps `QStringList` as the return type rather than a yes/no helper like `pageShows`. Callers can then use `contains` and also join the list for a failure message. Including buttons is a slight widening for the former `pageShows` users, but they only check for presence, so that should be harmless. The callers then drop their local copies and any `QLabel` includes they no longer need. The existing assertions, such as "Resumes at 8:01 AM EDT", keep covering the helper.